Closing the demo's window through the window manager's close button does not end the program the way pressing Esc does. A window-manager close should end both the interactive player and offline rendering cleanly, reporting "closing the window" as the stop cause in the offline case. A close triggered by the program's own exit clean-up must not start a second exit.

Right now this file has its own openWindow in the anonymous namespace. It tries GLUT game mode at windowWidth by windowHeight, 32-bit at 60 Hz, unless options.windowed is set. If that fails, it falls back to a window at (0, 0) and calls glutFullScreen. Nothing here reacts to WM_DELETE_WINDOW. Both the interactive path and the offline path need the same window setup plus a close hook, so I'm moving window creation into a shared runtime/window.h module and including that header here. The offline loop can then ask takeWindowCloseRequest before glutMainLoopEvent and record "closing the window" as stopCause.

Interactively, a new windowClosed handler calls quitProgram(0), the same as Esc. The trap is re-entry. The toolkit's exit clean-up destroys the window itself, and that close would fire quitProgram a second time. So quitProgram sets a leaving flag first, and windowClosed does nothing once it is set. The shared module still needs a look to confirm it keeps the game-mode fallback message and the (0, 0) position. Tests should pin down three things: a window-manager close exits with code 0 interactively, the offline run stops with the window-close cause, and exit runs only once.